The main window and the query tool do not reliably start on the Wine prefix that holds Flight Simulator 2002 or Combat Flight Simulator 2. Only the simulator row is remembered (DefaultSim), not where it was found. So a user with the sims in a Lutris or other non-default prefix may land on an empty ~/.wine or pay for a full search on every launch. Both tools should start the same way. A prefix given outright (--prefix or $WINEPREFIX) comes first. Next comes the remembered prefix, if it still holds a sim. Then the first discovered prefix with one, and finally ~/.wine.

Right now the settings keep only DefaultSim, and ChooseStartSim maps a stored row onto a prefix's simulator table, returning -1 when neither FS2002 nor CFS2 is there. Nothing records which prefix that row came from. The start prefix therefore has to be rediscovered or guessed, and the window and the query tool probably each do this in their own way. I want one decision in one place, beside DiscoverWinePrefixes. It should take the explicit prefix and its label, the remembered prefix (read through a new DefaultPrefix key next to DefaultSim), the stored row and the discovery places. It returns a FoundPrefix plus a row.

The order matters. An explicit prefix is taken as given, even when it holds no sim, and no discovery runs. A remembered prefix is used only if IsWinePrefixFolder still accepts it and ChooseStartSim finds a row there. Otherwise discovery runs, and the first prefix with a usable row wins. While no sim has been found, the remembered prefix picks up discovery's label in place of "Remembered", which keeps labels consistent. If nothing has a sim, I fall back to ~/.wine (or ./.wine when home is empty) with row -1. The caller gets the discovery result through the optional pointer, so the prefix list can be reused without running discovery again. The pointer is left untouched when no discovery ran. A small DetectIn helper wraps DetectSupportedSims so the prefix, label and registry are filled the same way on the explicit, remembered and fallback paths.

Tests should pin down several cases. An explicit prefix wins even with no sims. A valid remembered prefix skips discovery and leaves *discovered alone. A remembered prefix without a sim falls through to the first discovered prefix that has one. An empty result ends at ~/.wine with row -1. The stored row is honoured through ChooseStartSim. Callers still need updating, and writing DefaultPrefix probably needs a look too.